Failures across the page host's pipeline code are carried as bare message strings. Forwarding one means rewrapping it by hand, and operations that only succeed or fail have to pretend to return a bool. Error handling should use one shared result type whose failure is a structured value. It should pass through unchanged, carry its message as a field, and allow success with no value at all.

Today the mode-file header includes "pagehost/outcome.h". Its parse, read and domain-stage functions return Outcome of a vector of ProgramCall, and the error is a string. Forwarding therefore looks like `return Failure{word.error()}`, and readModeFile glues the path onto `programs.error()` directly. Other users, like prepare() in the translation cache, return Outcome<bool> only to signal success. I'm moving everything to Result from "pagehost/failure.h". Its error() yields a Failure that can be returned as-is and exposes `.message`, and Result<void> covers the success-only cases.

For this header the declarations keep their signatures and documented behaviour. Only the return type and the include change. The implementations need matching edits. Plain forwarding becomes `return word.error()`, and the path prefix in readModeFile now reads `programs.error().message`. The rest of the project moves along with it: the Pipeline interface and ProcessPipeline, the cache's prepare family switching to Result<void>, and the test factory lambda plus its `<<` diagnostics. Once nothing includes outcome.h any more it can probably go, but that still needs a check.

Existing tests should keep passing unchanged in meaning. A failure message should still name the offending construct and its byte offset. A read failure should still be prefixed with the path.